The directives reader turns character numbers (things like "42,UM" or "007x") into unsigned values with a C-locale reader. Nothing checks that this reader agrees with base-10 strtoul, in either the value or the count of characters used. If it drifts on blanks, signs, leading zeros, overflow or text with no digits, directives are misread without any warning. The reader should answer exactly as strtoul does for every input, and a test should guarantee it.

The directives code probably reads its character numbers through `cloc::StrToUl`, which returns a value and reports how many characters it used. The attribute side is getting a fast path for plain decimals in `ParseNumber`, with a strtod fallback and a randomized test against strtod. The unsigned reader should meet the same standard: base-10 strtoul is the reference, and value and length must both agree. Matching only "digits then stop" is not enough. strtoul skips leading blanks, accepts '+' and '-' (a negative is wrapped, so "-5" is not 0), saturates at ULONG_MAX when it overflows while still consuming every digit, and reports zero length when no digits follow, as with "" or "x1". Leading zeros like "000…1" must not count toward overflow.

So in this test file I compare `cloc::StrToUl` directly with `std::strtoul(…, 10)` for value and for `used` against `end - start`. Fixed cases cover the awkward spots: the exact 64-bit maximum and one past it, nineteen and twenty nines, a trailing comma, signs, and a leading blank. On top of those, a seeded `std::mt19937` generates 200000 strings of up to 25 characters. The alphabet is weighted toward digits and mixed with blanks, signs, 'x', ',' and '.', so overflow boundaries and stray bytes are hit often, and the seed keeps the run reproducible. I include `c_locale.h` and the standard headers the test needs.